Opening a JPEG as the underlay is slow and memory-hungry. The whole picture is decoded as soon as it is opened, at the size the largest canvas would need, and the top-left part is decoded alongside it, even when the canvas is small or only the top-left part is ever shown. Every canvas size is then placed from that one large image. Opening should be quick and light. The picture should be decoded only when it is shown, no larger than the canvas needs. Decoding errors must still be reported at open, and the previous underlay kept when they occur.

Today each format's reader returns a `LoadedPicture` that is fully decoded: the kept top-left image plus, where the budget allows, the whole picture reduced for `shown`. For JPEG, `readJpeg` chooses one libjpeg reduction from `wholeSize(full, shown)`. It decodes the whole picture at that reduction. Unless the reduction came out as 1, it decodes the top-left part a second time. `Underlay::take` copies those images and `placedImage` resamples from them for whatever canvas comes up. All of that work happens at open, whatever the canvas is and whichever placement is in use.

I want the underlay to hold something it can ask for images on demand. For a JPEG that means keeping the compressed bytes, which are far smaller than the decoded pixels. Each request is decoded at the coarsest reduction (8, 4, 2, 1) that still gives at least the pixels the placement rectangle needs. The requested size is capped at `wholeSize(declared, largest)`. The result is cached, and a later request that fits inside the cached image reuses it. If the decode runs at reduction 1 and no top-left part is held yet, the top-left part is cut from that same image, as before. I considered simply lowering the target size at open. That still decodes work that may never be shown, and it cannot serve a larger canvas later.

Other formats gain nothing from lazy decoding, because PNG, BMP and GIF already come out decoded. I wrap their results in a plain holder that returns the images it was given. That holder treats a missing top-left image with no trouble set as `NotAPicture`, which takes over the null checks the BMP reader did itself. JPEGs larger than a fixed byte limit, or whose bytes cannot be read back completely, keep the old eager path, decoding from the device now. The whole-affordability check runs at open, before any reduction is chosen, so its reduced-size estimate no longer depends on the reduction. I estimate it as a halving.

Lazy decoding moves failures later, and this is the main edge case. A corrupt or too-many-scans JPEG would otherwise be accepted and then fail while drawing. So `takeUnderlay` in the main window decodes up front, before handing the source to the underlay. It asks for the top-left part when the placement is as-loaded or no whole is available, and a tiny whole otherwise. Any trouble is reported and the old underlay stays. If a whole still comes back null later, `holderImage` and `samples` fall back to the top-left part. The error message needs an overload of `loadTroubleMessage` that takes the trouble, declared size and byte count directly.

Other code has to follow. `Underlay` stores the shared source in place of two images and a size, and `hasWhole`, `holderImage` and `samples` all go through it. `holderImage` now also handles as-loaded through the cache and retries when the cached image is null. `LoadPicture`, `LoadPictureData` and `LoadPictureImage` stay as thin wrappers that build a `LoadedPicture` from a source, clearing both images when trouble is set, so existing callers and tests keep working. Other callers probably still need a look.

Tests should pin several things. The old load functions should still give the same declared size, trouble and image presence for each format. For a large JPEG, requests for smaller and larger placement rectangles should return images at least that large and never larger than the cap. A truncated JPEG should be refused at `takeUnderlay` time with the previous underlay intact. A JPEG over the byte limit should still load through the eager path, and a too-large picture should report no whole.